The network-namespace and private-/run/user test helpers each carry their own copy of the "re-run this test in a fresh namespace unless already inside one" logic. Both should share one implementation, so they behave the same and any fix lands in both.

Today `ZYQ_RUN_IN_PRIVATE_NETNS` and `ZYQ_RUN_WITH_PRIVATE_RUN_USER` are two hand-copied macros. Each checks whether it already runs inside its namespace and, if not, calls its own rerun function. It then asserts that the exit code is 0 with a kind-specific message and returns from the test body. Apart from the local variable name, only the predicate, the rerun call and the message differ. The functions behind them probably duplicate the spawn-and-wait work too. I want a shared header that includes gtest and defines one `ZYQ_RERUN_UNLESS_(cond, rerun, message)` macro. Both headers include that header instead of gtest and reduce their macros to one call. The shared macro must keep the do/while form and the early `return`, so it still works as a single statement at the top of a void test body.

On the implementation side, a descriptor (`NamespaceKind`) holds the /proc/self/ns name, the parent-id environment variable, the unshare options and the setup command. One `in_namespace` and one `rerun_current_test_in` then cover both kinds, with the existing named functions probably reduced to thin wrappers; I still need to check them. The shared code spawns `/usr/bin/timeout 300 unshare …` and re-execs the binary with a gtest filter for the current test. It records the parent's namespace id in the environment. If a child finds its namespace id equal to the parent's, or cannot read it, it fails and exits with status 3 instead of running the body outside the namespace. A signal death maps to 128 plus the signal number. Tests should confirm that a failing body gives a nonzero result and the matching message for each kind, and that the body never runs in the parent process.